The update check has two gaps. It downloads a product's version file however large the server makes it, though a real one is only two short lines and perhaps some notes. And a version file whose second line holds only blanks is not clearly refused. Oversized version files should be cut off, and a blank package line should fail that product's check with a clear message naming it.

Today `fetch` points the FTP client at `product.versionFile` in ASCII mode with `ExpectedSize` at -1, so nothing limits how much it reads. A broken or hostile server could stream a huge file into a file that is parsed as text. I'll give the client a ceiling of 64 KiB for this transfer, which leaves plenty of room for notes. Because the client is shared, the package download has to clear the limit again and the signature fetch needs its own, or a stale value would carry over between transfers. A test should serve files past their bound and check that the transfer is cut.

In `run`, only `WrongContent` from `VersionFile::parse` is turned into an error. A second line of only blanks probably yields an empty or blank package name that gets as far as the download step. I'd rather have the parser report it as its own problem, and have `run` add the product to `report.failed` and skip it with a message naming the product, much like the plain-file-name refusal. A test product serving "9.0", then a line of spaces, should get exactly that message.